The PCX reader trusts the header's declared size. A file of little more than a header can declare a huge height, many planes and a huge bytes-per-line. The reader then takes memory for the whole picture and decodes every line before anything is wrong. Such a file should be refused up front when its data is too short to produce the declared lines even at run-length encoding's best. A file that is merely truncated should still decode as it does now, with its missing tail in white. The tests need to pin down exactly where that boundary lies.

Several PCX tests today load a bare header with no pixel data. They rely on every line decoding as white. The huge-bytes-per-line test declares 1 x 65536 pixels in three planes of 65535 bytes each, with no data at all, and expects the last pixel to be white. The reader computes its line data as height × planes × bytes_per_line. A header alone can then make it take the picture's memory and do work in proportion to that amount, although the file carries none of it.

The cheapest encoding is two bytes per 63 output bytes: a run byte of 0xFF and one value byte. So I refuse with BMC_BAD_SIZE when the data after the header, times 63, is less than twice the declared line data. I place the refusal in PcxReadHeader, before the dimensions are handed on, so nothing is allocated. I considered two other places. Checking while decoding comes too late, because the memory is already taken. Requiring the data to be complete would break the truncated files that decode today. This bound sits between the two. Any file that passes could really hold the lines it declares.

That makes the old no-data tests header failures, so they need the least data that satisfies the bound. The progress test gets one run of 20 bytes, 0xD4 then 0xFF. The width-limit write test gets 0xC6 then 0, a run of 6 zeros, enough for its three planes of 2 bytes. The huge-bytes-per-line test keeps bytes_per_line at 65535 but drops to 256 lines. It is fed ceil(256 × 3 × 65535 / 63) runs of white, so it still checks that only the pixel's own byte of each line is produced. The file stays a bearable size.

A new test should sit exactly on the boundary. It declares 10 lines of 63 bytes, one plane, 1 bit per plane and 10 pixels wide. Ten runs of 63 zeros, 20 bytes, are the least data that can make those lines. That file must load, with pixel (9, 9) black. With one byte popped off, 19 × 63 falls short of 1260, and loading must fail with kHeaderFailed. That pins both the factor of 63 and the doubling, and shows the comparison is strict.